Several benchmark programs each carry their own private copy of the same small helpers. One parses a benchmark's script and ends the run if it does not read; another takes a percentile of timings. The copies can drift apart. Each helper should live once, shared by every benchmark that needs it, and behave as it does today.

This benchmark file defines parsedOrDie, which parses a script and calls qFatal with the first error if it does not read. It also defines percentile, which sorts the values and takes the element at fraction times the size, clamped to the last index. Another benchmark has the same parsedOrDie. The canvas drag benchmark has a percentile that differs only in naming its parameter share. Three copies of code this small will drift. So I am moving parsedOrDie into the shared bench-scripts source and header. That header then needs to include script/script.h. percentile goes next to median in the shared timing helpers, with a comment saying 1 means the largest.

Then I delete the local copies here and in the other two benchmarks. The bodies stay as they are, so the clamp still holds for a fraction of 1. An empty vector stays undefined, as it is now. I still need to check that this file includes both shared headers and that nothing else defines percentile. A clash there would give an ambiguous call or a duplicate symbol at link time. Building all the benchmarks is the real check here. The timings themselves should not change.